When no notes file exists or it cannot be read, start-up writes starter notes. If that first save fails, for example because the notes path is a link into a folder that does not exist, the user is never told, and the failure is probably not logged either. The start-up toast should say the notes could not be saved, the error should be logged, and later save failures should not stack up a second toast.

Right now handleWriteOutcome logs "Saving notes failed: " with the error. The first failure in a run sets m_saveFailing and shows a "Could not save your notes: " toast, and later failures stay quiet until a save succeeds. That handling only exists inside handleWriteOutcome. The constructor already collects its messages about unreadable files into one list and shows them as a single error toast. When the loader reports starterNotesCreated together with a non-empty problem, the constructor has no way to raise the save failure. I don't want to call showToast from there, because it would compete with the joined start-up toast.

So I'll move the logging and the one-toast-per-run rule into noteSaveFailure. It logs the error, sets m_saveFailing, and returns the toast text, or an empty string if a toast already went out for this run. handleWriteOutcome shows whatever it gets back. The constructor appends the text to the unreadable list. Because m_saveFailing is set, a save that fails again soon after start-up stays quiet, and a later successful save still runs the recovery path in handleWriteOutcome. The test should link notes.json into a missing folder and check three things: the toast is an error, it contains "Could not save your notes: ", and exactly one "Saving notes failed: " error is logged.